The FTP watch dialog's test suite has grown long and repetitive, which makes it hard to read and maintain. The data table for the OK-button checks takes several lines per row. Some default-value and cosmetic assertions restate details that other tests already cover. A separate unit test pins the exact bytes of an internal URL-building helper instead of checking what users see. I want a leaner suite that keeps every real behaviour covered and checks folder handling end to end against the test servers. That includes a remote folder typed with no slashes at all, which users do enter.

Today `okChecksInOrder_data` feeds name, interval, mask, profile and expected warning through long `QTest::newRow` chains, spread over three or four lines per row. The ordering logic the test guards is simple: interval faults come before empty-field faults, empty fields come before name faults, and name faults come before profile faults. That logic gets lost in the formatting. I want each case on one readable line. A small local lambda that takes C strings and the warning, converts them with `QString::fromUtf8` and calls `QTest::newRow`, does that without a separate helper in the class. I keep `name` as a plain `const char *` so it feeds the lambda directly.

While compacting the table I also trim overlap. "interval 0" sits below the lower bound just like "interval 29" and "interval -5", so it adds nothing. "slash in name" exercises the same forbidden-character rejection as the question mark, double quote and pipe rows. The boundary cases 29, 30, 65535 and 65536 stay, because they are what actually pins the accepted range. So do the non-numeric and empty interval rows and every row that tests precedence between warnings.

Next come the assertions that duplicate coverage. In `acceptedOkHandsBackEveryField` the checks that the scan interval shows "90" and the mask "*.PNG" look redundant. The test is about handing values back, and loading is probably covered by the remaining host, port and password checks. I should still confirm that nothing else checks an existing job's interval and mask loading. In `newJobShowsDefaultsAndRememberedServer` I drop the window-title string, the empty folder field, the three unchecked boxes and the combo item counts. Those are static form details, not behaviour. The remembered server, port 22, the SFTP box, the default interval and mask, the profile path, and the subfolder and log boxes stay, because they are the point of that test.

The larger decision is `testAddress`. It calls `CDialogFTPWatch::FolderUrl` and compares exact byte arrays. That ties the suite to one static helper's signature and its particular escaping. What matters is that curl reaches the right folder on a real server, and `connectionTestAgainstFtpServer` already does that for root, a folder with `#`, `?` and umlauts, and the same folder without its final slash. One case from the unit test has no counterpart there: a folder without a leading slash. So I add a row with the same awkward name and no slashes at all, expecting success. That covers the leading-slash case, the trailing-slash case and per-segment escaping together, through real I/O. The escaping of characters like `é` is still exercised by the existing umlaut folder. I remove both the slot declarations and the function bodies.

Removing the unit test leaves `FolderUrl` with one fewer caller. Whether it should become private or be folded into the dialog is a question for the dialog source, which still needs a look. The tests must not depend on that choice either way. I should also check whether the SFTP server test wants a matching slashless row. The dropped unit test had an SFTP root case, and the FTP row alone only covers the FTP path.

After this, the suite should still pin down the order of the OK checks and the interval bounds. It should pin down that defaults and the remembered server appear for a new job, and that every field comes back on accept. Finally it should show that a remote folder typed with or without slashes and with reserved characters connects successfully, while a missing folder still reports curl's remote-access-denied message.